Several X-driven editor test files each carry their own copy of the same helpers. These cover the display check, the xdotool probe and runner, a PNG pixel reader, a pump loop and a click-with-retry. The copies have drifted. Only one keeps its X connection open for the whole test program and retries the connect, which it needs because a server whose last client leaves resets and briefly refuses connections. The other files connect and disconnect, or connect once without retrying, so later tests can skip at random. I want one shared, consistent set of helpers that every such test uses, so the fixes reach all of them.

Today this test file defines `DisplayReachable` as a lambda behind a function-local static. The lambda reads `DISPLAY`, makes up to five `xcb_connect` attempts with a growing sleep between them, and keeps the working connection open forever. It does this because the comment says an Xvfb run without -noreset resets when its last client leaves. The file also defines `XdotoolInstalled` and `Xdotool` as `std::system` wrappers. It has a cairo-backed `Png` struct that reads pixels as 0xRRGGBB. Inside `EditorFixture` it has `PumpUntil`, which calls `session->Step()` every 10 ms until a deadline, and `ClickUntil`, which raises the window, clicks with xdotool and pumps for up to 3000 ms, over three attempts.

The other window tests have their own versions, and they differ. One keeps a connection but never retries. Another caches a bool after connecting and disconnecting straight away. One reconnects on every call and calls its probe `HaveXdotool`. The disconnect-based ones are the kind that trip the reset the comment warns about, so a test running after them may skip. The cause is duplication: the careful version lives in one file only.

I'll move these helpers into a shared test-support header in the host test area, under an `xtest` namespace. I'll use this file's `DisplayReachable` as the canonical one, because it is the only version that both retries and holds the connection. `PumpUntil` and `ClickUntil` become free functions that take the session by reference, since they only need `Step`, `Raise` and `WindowId`. Each fixture keeps its own member `PumpUntil` and `ClickUntil` as thin forwarders. That leaves every call site untouched, and each fixture keeps its default timeout: 10000 ms here and 8000 ms in the other files. I'll bring names in with using-declarations instead of renaming call sites. `TempPng` stays local because it only serves this file.

A few details need care. The static connection in the shared version has to be one per process, so the helper should live in a single translation unit or an inline function, not a static in an anonymous namespace. Otherwise each including test file would open its own connection. That is harmless, but it is not the intent. `Png::At` does no bounds checking. I'll keep that as it is, because tests already check the image size before reading pixels. `ClickUntil` must still return false at once when xdotool fails, instead of retrying.

Other things have to change too. The header has to be built into the targets of every window test, and those files drop their local copies. The patch-dialog test keeps its own `ClickEditor`, which takes a button argument and is not the same as `ClickUntil`, so it only adopts the shared `PumpUntil`. The interaction test needs only `DisplayReachable` and `XdotoolInstalled`. Separately, an audio test's `Send` stops building `VstEvents` by hand and uses `MidiEvent` and `SendEvents`. I should check that those helpers set `byteSize`, the type and `deltaFrames` the same way the hand-built code did.

This is test infrastructure, so the proof is that the existing window tests compile against the shared helpers and still pass, or skip only when there is no `DISPLAY` or no xdotool. The important property is that several such tests can run in one process against an Xvfb without -noreset and none of them skip partway through. That shows the held connection now protects all of them.